Thread rules for the stub that asks the user how to load park data are unclear. The ask comment says only "any thread but the one that runs QML", and nothing says where setResult and the rest may be called. The class should state its threads in the same "Threads:" form used across the project, so callers know where each call is allowed.

Today ParkDataLoadUIStub explains its wait, the answered flag and m_mutex, but it has no line on threads at class level. The only hint sits on ask: "Any thread but the one that runs QML; no time-out." That reads as if any worker may call ask. In practice ask is called from a task's own thread and blocks until QML answers through setResult on the main thread. Other headers are moving to one "Threads:" line after the class description, for example "main thread only" or "any thread", so this class stands out.

I will add a class-level "Threads:" line: ask runs on a task's own thread, and setResult and everything else run on the main thread only. I will also reword the ask comment to "a task's own thread, never the one that runs QML", so the two comments agree. Behaviour and locking stay as they are. These are comment edits only, so no test is needed.